When the analysis window opens or closes in the plugin editor, the editor's chat panel stays on its old analysis mode. The chat should follow the window: it should switch to the spectrum conversation when the window opens and go back to mastering when the window closes. This keeps the conversation matched to what the user is looking at.

The editor owns a chat panel, and it can open and close an analysis window. The existing test about the spectrum button checks that the window and the chat conversation toggle together, and its expected list pairs AnalysisMode::mastering with channel -1. The editor's own chat is never told about these transitions, though. The editor probably already has an onAnalysisModeChange hook that fires when the window opens or closes. Nothing in the constructor wires that hook to chat. The fix is to assign it right after addAndMakeVisible(chat) and forward mode and channel to chat.setAnalysisMode. Reusing the existing callback means I avoid adding a second notification path.

The test opens the editor and sets currentTab to 2, the tab the window is reached from. It then calls openAnalysisWindow and pumps until chat.mode becomes spectrum. Next it calls closeAnalysisWindow and pumps until chat.mode is back to mastering. Pumping covers the case where the callback is delivered asynchronously. Both directions need checking so that a stuck spectrum mode gets caught.